Downloading records from the logger is only possible through the Download window. I want `climadesk download ADDRESS [-o FILE.log] [--merge]` to fetch the same samples from the command line and write them to a record file or merge them into an existing one. Today the fetch cannot be used outside the window, because the low-level receive shows progress in the window's status bar and reports a closed connection in a message box by itself. The window must keep working as it does now: the same failure messages, the same cases where it closes, and the same progress display.

Right now `download()` in the window does everything itself. It connects, sends `queryCommand`, treats a reply shorter than `queryReplySize` as `NoDevice`, decodes the reply and switches on its status. On `Ok`, `fetchRecords` dumps `sampleCount` samples through `receiveDump` and either loads them or reports `IncompleteDump`. Beneath that, `receiveReply` in the link layer has the UI built in. Every `pollsPerProgress` polls it writes a percentage into `app::downloadStatusBar`. When the socket closes, `deviceHasClosed` sets `closedByDevice`, reports `ConnectionClosed` and sets `closeRequested`. So the link layer needs `app/ids.h`, `app/state.h`, `platform/window.h` and the messages module, and a command-line tool can't use it without windows and message boxes.

My plan is to move the query-then-dump sequence into a new `device/fetch.h`. It gets one function, `fetchSamples(address, progress)`, which returns a `Fetch` value: the samples, `newestTime`, `interval`, an optional `LinkFailure`, and whether the device closed the connection. The function decides and reports nothing. The window and the CLI each turn that result into their own output. I considered two other options. One is a "quiet" flag on the link. The other is having the CLI drive the window code. Both keep UI knowledge in the device layer, and the second also pulls a window into a console program. A callback plus a result value is the smallest seam that both callers can use.

In the link, `receiveReply` takes a `Progress` (a `std::function<void(int)>`) that defaults to empty, so the other callers don't change. `showProgress` becomes `percentReceived` and only computes the number. On a closed poll, the receive now just sets `closedByDevice` and breaks. The window supplies its own `showProgress`, which sets the same status text and progress bar as before. The header comment has to say that the caller now tells the user. Because the monitor loop already checks `closedByDevice`, it has to report `ConnectionClosed` and set `closeRequested` itself, or a dropped connection while monitoring would go silent. Any other caller of `receiveReply` probably needs the same check.

Keeping the window's behaviour requires care with the order and with when the window closes. Before, the closed-connection message appeared during the receive, so it came before any later `NoDevice` or `IncompleteDump` message. I'll report `ConnectionClosed` first when `closedByDevice` is set, and then the failure. Before, `CannotConnect` returned without closing, `Busy` didn't close, and `NoDevice`, `Other` and the incomplete dump all closed the window. A small `closesWindow` predicate keeps exactly that split. A success loads the samples and closes the window. A device that closed the connection always closes it too, as `deviceHasClosed` did. `loadSamples` now reads everything from the `Fetch`, and the records still come from no file.

The CLI command uses the same fetch. It starts sockets, draws a text bar on stderr only when stderr is a terminal, prints the failure texts through `failureText`, and either writes the series or merges it. One edge case: a device can close the connection without a `failure` being set, for example right after the last byte. Both callers then print the closed message and still use the samples. That matches what happened before, since a complete buffer still went on to load.

A test should check how `fetchSamples` maps each case. A short query reply gives `NoDevice`. A Busy status gives `Busy`. An unknown status gives `NoDevice`. A short dump gives `IncompleteDump`. A failed connect gives `CannotConnect`. A socket closed mid-dump sets `closedByDevice`. It should also check that `receiveReply` with no progress touches no window, and that the percentages passed to the callback stay between 0 and 100.